When a service sends a single header line that never ends, the request fails with libcurl's "Out of memory" message. That is misleading, and people cannot tell what went wrong. The failure should instead say plainly that the answer has an overlong header line.

In CurlTransport::Worker::end, the error text comes either from stoppedBecause, if we stopped the exchange ourselves, or from the errorBuffer that curl filled. When a header line grows past libcurl's own bound, curl gives up with CURLE_OUT_OF_MEMORY, and its buffer says "Out of memory". That text reaches the user as is. Many finite but long header lines already fail with a message that mentions headers. A single endless line is the case that gets the bad wording.

I'll add a branch after the stoppedBecause check. It applies only when the code is CURLE_OUT_OF_MEMORY and the head is not finished yet, and it says the answer has a header line longer than 100 KB. Once the head is done, an out-of-memory code could mean something real, so that case keeps curl's text. headDone is written by the callbacks, so I read it under exchange->mutex. Our own stop reason still comes first. The test should send a line with no end, in 64 KiB pieces, and expect that exact message. It should also keep the many-lines case and the check that the server never writes much.